The latency row of the pitch-shifter comparison table converts the Rubber Band and SoundTouch latency figures to double implicitly, which probably trips the project's conversion warnings. The row should compile cleanly and keep reporting the same millisecond values for all three shifters.

In pitchShifterTable, the "latency at +12 st, ms" row builds three values: our own renders.latency() and the reported latencies from rubberBandLatency(12) and soundTouchLatency(12), each scaled by 1000.0 / kSampleRate. The two helper functions probably return an integer sample count, so multiplying by 1000.0 relies on an implicit integer-to-double conversion. With strict conversion warnings, and possibly warnings treated as errors, that silent promotion likely gets flagged. The arithmetic is right; only the conversion needs to be stated openly.

I'll cast each helper's result with double(...) before scaling. I won't change the helpers' return types, because other callers may depend on integer sample counts. The values don't change, since the promotion to double already happened. renders.latency() stays as it is, though I should check that it doesn't raise the same warning. The test is mainly that the build passes with warnings on and that the row still prints the same three numbers in the "%12.1f" format.